When no account helper is installed, which is a supported setup, account synchronisation reports a misleading "name service does not answer" warning. It should say plainly that synchronisation is skipped because no helper is installed. The name-service check should also run after the accounts are read, before anything is removed.

Today RunPass gets a directory and calls CheckNameService on it first. If that fails, it warns that the name service does not answer and stops. Without an account helper every lookup probably fails, so a machine with no helper gets a warning that points at the name service when nothing there is wrong. I want AccountDirectory to answer "is there anything to ask at all?" The default is true, so other directories keep their current behaviour. HelperAccountDirectory answers true only when AccountHelperApi.WinGetUsersList is present.

RunPass then checks availability first and logs at TRACE_WARNING through TraceLog instead of TraceAndWarn. I still move the name-service check to after users.Load and before any removal, because "no entry" from a broken service must not count as users being gone. A test should pin down that with no helper the pass returns kPassFailed and logs the skip message, and that a failing CheckNameService after a good load still stops the pass before anything is taken away.